The step list passes each command's elimination threshold to the engine by first writing it into the shared workspace's eps field, and only then calling helper overloads that read it back from there. That hidden hand-off is easy to break. The wanted outcome is for every recorded elimination and inversion to receive its threshold explicitly, with tests and benchmarks doing the same.

Today recordSteps sets ws.eps = eps and then calls GaussA(ws, &s.record) or InvA(ws, &s.record). Those two-argument overloads simply forward ws.eps to the versions that take an explicit threshold. The Axb branch also compares the last pivot against ws.eps rather than the local eps. This works, but only because of the order of assignments. Any path that forgets the assignment silently uses whatever threshold an earlier command left behind, and the overloads exist only to hide that dependency. I would rather drop both convenience overloads and their declarations, and pass eps directly everywhere. I'd keep the overloads and just tidy the callers only if outside code needs them, which still needs a look.

Dropping them forces every caller to change, and the compiler will flag each one. In recordSteps that means the Gauss, Inverse and Axb branches, and the Axb pivot check moves to the local eps. In the EngineRecordLimit test and the 10x20 recorded benchmark, the calls become GaussA(ws, ws.eps, &rec). That keeps their behaviour identical, so the existing expectations still pin it down: tooLarge for 11x11 with empty ops and start, ten ops for 10x20, and the same matrix text as the unrecorded run.